The window can now undo and redo changes, and a large import or synchronisation becomes a single undo step. The benchmark program still measures only the import, the synchronisation and the export themselves. It says nothing about what those undo steps cost. We need to know how large the step for a 100,000-line import and for a 1,000,000-entry synchronisation is, how much memory it takes, and how long undoing and redoing it takes. The benchmark should also confirm that undo gives back the exact list from before and that redo gives back the list from after.

The benchmark's main runs a series of measure blocks. One imports 100,000 lines into the active dictionary and checks that all were added. One synchronises the 1,000,000-entry active file with the edition and prints the time and entry count. Another exports to text. None of them touch undo, and until now the window had no undo for these operations. The window now records each change through recordChange. An import is recorded as the entries appended from the old entry count onward. A synchronisation is recorded as what differs between the list before and the list after. Both are the operations most likely to produce large steps, so this is where memory and time should be watched.

I want the benchmark to build the step the same way the window does. For the import that means DictionaryChange::appended(ChangeKind::imported, store.entries, from), with from taken from entryCount() before importFile. For the synchronisation it means DictionaryChange::between(ChangeKind::synchronised, before, store.entries). The between call diffs two million-entry lists, so I time it separately. Rather than go through a QUndoStack, which this program has no reason to pull in, I turn the change round in place the way the stack does: call invert, then applyChange, time it as undo, then invert and apply again as redo. That exercises the same core path as the window's undo without needing any UI.

I'll add small shared helpers for the figures. One is a seconds helper for elapsed time. Another is residentMB, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The third is changeMB, an estimate of the step's size: the term, translation and note lengths of every removed and added entry, plus a fixed allowance per entry for its place and number. changeMB is an estimate, not a measurement, so I also print the resident delta next to it. I take the resident baseline after the operation and just before the change is built, so the delta mostly reflects the step itself. Where /proc/self/statm cannot be read, the stream fails and the figure stays zero, which is acceptable for a benchmark. The allocator may also not hand memory back, so the delta is only indicative. The existing synchronisation block keeps its inline duration arithmetic. I'm not touching it.

Correctness matters as much as timing. Each new block keeps a copy of the list before the operation, and the shared measureUndo copies the list after. After the undo, the store's entries must equal before. After the redo, they must equal after. The block returns false otherwise, so measure reports a failure and not just a number. This pins down that inverting and applying a step twice is lossless, both for a pure append and for a synchronisation's mixed removals and additions.

Two edge cases need care. The import's change must start at the count taken before importFile, or it would miss or duplicate entries. The synchronisation block must fail early if synchronise does not return SyncOutcome::synchronised, so it never diffs an unchanged list. Holding before and after at once costs memory in the benchmark itself, but that is outside what the resident delta measures.

The only new include I know is needed is the header for DictionaryChange. I should still check that <fstream> and the header declaring sysconf are already included here, since residentMB depends on them. I should also check that applyChange and the ChangeKind values are reachable through that header.